The web page's sky chart shows the targets, observed and free, and rings the current one, but it never shows where the mount actually is. Users watching a night remotely want to see the mount's last reported position on the chart, so they can tell whether it is pointing where it should.

Right now indexHtml passes only s.sky to skySvg when it builds the page, so the chart cannot know the mount's position, even though the snapshot often carries it in s.status. I'm giving skySvg an optional pointer to NightStatus, null by default, so other callers keep working. At this call site I pass &s.status only when s.hasStatus is set. Without status the chart stays as it is, which is better than drawing a cross from default fields that mean nothing.

Inside skySvg, the cross should appear only when the status says the mount has reported. The altitude must be between 0 and 90, because the chart covers only the sky above the horizon, and the azimuth must be finite. Reusing place() keeps the cross in the same projection as the target dots. A test should pin three cases: no cross before the mount has reported, a cross at a known spot for azimuth 90 and altitude 45, and no cross for a negative altitude.